The program messages panel builds its own "Copy messages" and "Save to file" actions by hand, with captions, tool tips and object names hard-coded in its constructor. Its pop-up menu is assembled the same way. Other panels are moving their commands onto the shared command table, so this panel is now an odd one out. Its commands cannot be listed, renamed or given shortcuts in one place. The panel's copy and save commands, and its right-click menu, should come from the same central command definitions as the rest of the IDE, and should keep working as they do today.

Right now the constructor of TProgramMessagesDockForm makes two QActions. Each gets its text, object name, tool tip and status tip set inline. Each is wired through guarded() to CopyMessages() or SaveMessages(). The context menu lambda adds those two actions to a fresh QMenu. The browser panel, the app debugger panel and the print preview form are being moved to a TCommandActions object keyed by a command context. Leaving this panel on hand-made actions would keep its captions and hints out of the table.

I'll create a TCommandActions for IdeCore::TCommandContext::MessagesPanel with Qt::WidgetWithChildrenShortcut. That way any shortcuts the table assigns fire only while the panel or its tree has focus, and they don't collide with other panels. I'll register CopyMessagesAction and SaveMessagesAction with their handlers, call Update(), and fetch the actions back into copyAction_ and saveAction_. Those members stay valid for any other code that still uses them. The menu will be filled from IdeCore::TCommandBar::MessagesMenu instead of adding the two actions by hand. I am assuming Register wraps handlers in the same guarded error handling the old connections used; that still needs a check.

The command table itself has to gain a MessagesPanel context and a MessagesMenu bar. Those rows must carry the same ids, in copy-then-save order. A test should build the panel and check three things: both actions exist under their object names, the pop-up menu lists them in that order, and triggering copy puts the messages on the clipboard.